When a large download list loads, the remembered look at each download's local file keeps its own copy of the file's path. That costs memory for every entry and adds nothing. Existing-file detection should keep working the same way, reusing a look only when the download's expected location has not changed.

Right now `DOWNW_FindExistingFiles` reuses a prepared `TLocalFileLook` only if its stored `Location` string equals the download's current `ExpectedFileLocation()`. Otherwise it calls `LookAtLocalFile` again. The string exists only for that equality check, yet each look carries a full path copy for every download in the list. I am replacing it with the path's `qHash`, taken in `LookAtLocalFile`. The header declares a small helper, `LookedAt`, that compares a look against a location, so this call site no longer reaches into the struct's fields. Here I only swap the equality test for that helper and keep the fallback to a fresh look.

A hash match now stands in for a path match. Empty locations hash the same way on both sides, because the hash is set before the early return. On the reader side, I prepare the looks before the rows, so freeing them later leaves a reusable gap in the heap. A test should check two things. A download whose location is unchanged reuses its look. A download whose location changed since the list was read gets a fresh look, and its status reflects whether that file exists.